The screen header's comments describe coordinates as "design px" and "design pixels". The project now calls this coordinate space layout pixels. The comments on bounds, painting and tree painting should use the layout-space wording so readers are not misled about which units apply.

In this header the comments on `Bounds`, on `Paint`'s canvas coordinates and on `PaintTree`'s shift parameters all name the design space and design pixels. The project has probably moved to calling this space "layout". If that is right, these comments now disagree with the terminology used elsewhere, and a reader could take "design px" to be a separate unit that needs converting. The fix is purely about documentation. I will replace "design space [design px]" with "layout space [layout px]", "design pixels" with "layout pixels", and the bracketed unit on `PaintTree` the same way. No signatures or behaviour change.

I am keeping this to a wording swap. I am not renaming parameters such as `shiftX` and `shiftY` or touching `SetBounds`, because those names carry no unit. Other headers and sources probably still say "design" and need a look, for example whatever defines `Rect`, `Canvas` and `Control`, so the terminology stays consistent. There is no behaviour to test, so a build is enough to confirm nothing broke.